When the system refuses a read of a ".parts" file for want of memory (ENOMEM, as memory-limited containers or FUSE and network file systems can do), the reader should treat it as lack of memory. It should throw std::bad_alloc and leave the parts list unchanged, rather than cutting the list short as if the file were damaged. The documentation of trov_read_parts should promise this.

The comment on trov_read_parts says that running out of memory never ends the list early: std::bad_alloc comes out and the list is unchanged. But a read of the file itself can fail with ENOMEM. std::filebuf reports that as a std::ios_base::failure carrying the system error, and the stream turns it into badbit. To the parts reader that probably looks like a damaged block or the end of the file. The shared ozb_reading helper is being reworked so that such a refused read comes out as std::bad_alloc, while other read errors such as EIO still leave the stream bad. In this file I only need to extend the promise to say that the ENOMEM case counts as lack of memory too. The points loader's comment gets the same wording.

The test should fail every read of the file in turn with ENOMEM. It should do this once reading the whole file at once and once reading three bytes at a time, so that the failure lands inside a word or a number. Each run must either throw with the parts unchanged and nothing on stderr, or give the normal result and output. With EIO it must never throw, and the reader still returns true.